The talvo CLI cannot mirror a directory to or from a storage bucket. Only one-off copies are possible, which makes keeping local files and a bucket in step tedious. We want a `talvo storage bucket sync` command, and it should be documented like every other command.

The test GenHelpWritesPagesWithoutStamp runs the docs generator into a work directory. It compares the file names against PagesOfTheTree() and spot-checks a few expected pages, such as talvo_storage_bucket_copy.md and talvo_velmo_instance_start.md. Once I register the new sync subcommand under the storage bucket group, the generator should probably emit a talvo_storage_bucket_sync.md page. PagesOfTheTree() also needs a look so that it yields that page, or the equality check will fail.

I'll add the sync page to the spot-check list next to copy. That pins down that the command is visible rather than hidden, and that its page is named the usual way. The hidden-command assertions after the loop stay as they are, since sync is not hidden. The sync behaviour itself, including direction, deletions and dry runs, belongs in its own tests. This test only guards that the docs tree includes the command.